ToolFailure, the error that ends a command with one line on standard error (exit status 2 for usage mistakes, 1 otherwise), sits in the same header as the argument parser. Code that only needs to report a failure has to pull in the whole parser. It should be usable on its own.

Today ToolFailure is declared inline in the argument-parsing header, next to ToolArguments. It is a small std::runtime_error subclass that carries an exit status, 1 by default and 2 for usage mistakes. Anything that wants to throw it must include the parser header with its map, set, optional and vector includes, which ties unrelated tool code to argument parsing. The same untangling is probably happening elsewhere, with FlashItem and PhoneJob getting headers of their own. So I'll give ToolFailure its own header, engine-sim/tool/ToolFailure.h, and include it from here.

Including it here, rather than making every caller switch at once, keeps existing users of this header compiling unchanged. The <stdexcept> include also moves with the class, since nothing else here needs it. I still need to check that no remaining code in this header relies on <stdexcept> for something else.

A test should confirm two things. First, a file that includes only the new header can throw ToolFailure and catch it as std::runtime_error. Second, exitStatus() still defaults to 1 and returns 2 when 2 is passed.